In the question-type selection panel, loading and saving both read the five auto-masks from the dataset with their own copy of the same loop. Two hand-kept copies can drift apart, for example when a field name changes or the mask count changes. The read should happen in one place. Load and save should behave exactly as they do now.

Today LoadData and SaveData on TkoPanelVyberTypuOtazky each build a TkoVyukaKindMasks and then loop over masks.size(). Each pass fills masks[k] from aDataSet->FieldByName(FieldNameAutoMask[k])->AsString(). LoadData hands the result to koVyukaKindMaskLoad. SaveData changes the masks through koVyukaKindMaskSave and then writes each one back to its field. Only the read part is duplicated. The write-back loop in SaveData is specific to saving, so I leave it where it is. I move the read into a private const member, ReadMasks(DataSet*), and declare it in the header next to m_lines.

The header spells the return type as std::array<QString, 5>, and the definition uses TkoVyukaKindMasks. That only compiles if the alias names exactly that type, so I need to check the alias. LoadData can keep the result const. SaveData needs a mutable copy because koVyukaKindMaskSave changes it. Both callers still return early on a null aDataSet before the helper runs, so the helper may assume a valid pointer. A test should load a dataset with known mask strings and check which radio line ends up checked. It should then save a chosen line and check that all five mask fields come out the same as before the refactor.